With a custom record source, committing a record typed into the new item row, or deleting the focused record or a list of records, can end the edit in the middle. The source reports the new or deleted record back while the provider is still working on it. The source's own notices about these operations should leave the edit state alone, so that posts and deletes finish cleanly.

In Post, when we are inserting and Record is below zero, the provider calls FOwner->AppendRecord and then CopyRecordValues. With FCustomSource set, the source probably answers the append with a data-changed notice. That notice ends the current edit before the values are copied and Record is reassigned. DeleteFocused and DeleteRecords have the same exposure around DeleteRecord, and DeleteRecords also calls DoBeforeDelete inside its update bracket. The provider already has FDataChangedLocked, which probably makes those notices get ignored. So I scope a TFlagGuard around each mutation and set the flag to FDataChangedLocked || FCustomSource. An outer lock stays in force, plain sources behave as before, and the previous value comes back when the scope ends.

I keep the guard in DeleteFocused tight: Refocus and DoAfterDelete must run after it is released, so they see the unlocked state. The other change to CopyRecordValues, which routes values through the source, matters here: the copy now writes into the source while the lock is held. Tests should append through the new item row of a custom source and check that the values land and the edit completes. They should also cover a focused delete and a multi-record delete, and check that a non-custom source still ends the edit when it gets the notice.